Every Bridge request from a tool blocks a thread on libcurl until the host app answers, so each concurrent tools/call needs a thread of its own. The libcurl global set-up also has to run from main before any thread starts. Two outcomes are reported badly. When this process cannot open bridge.token because it is out of file descriptors or memory, the user is told the app is not running. An absurdly long request line or header set is still sent, even though no Bridge accepts it.

The Bridge calls should suspend instead of blocking, so they can share a small fixed set of loop threads. The credential source and the transport should be replaceable in tests. Those two failure cases should get accurate messages, and an oversized request (over 1 MiB of request line and headers) should be refused before sending.

Today `BridgeClient` is a blocking façade over a process-wide libcurl transport. The default constructor picks up `CurlTransport::shared()`, and `globalInit()` must be called first from main. Callers use `get(path, Query)` or `post(path, json)`. Both go through a private `request`/`perform` pair and an `Attempt` struct that records a connection error or a 401, so one retry can happen with freshly read credentials. The transport is injectable, but credentials are read directly. Any missing credentials become the single "砚舟未运行" failure.

The underlying need is concurrency. Each tools/call is run as a task that sits on a thread while the HTTP exchange is in flight. I want the server to hand tool calls to an event loop, which means the client has to be a coroutine. So I am collapsing `get`/`post` into one `request(BridgeCall)` that returns `boost::asio::awaitable<ToolResult>`. The method, path, query and optional JSON body travel in that one value rather than in overloads. The transport pointer becomes non-const, since an Asio transport probably has per-connection state. Credentials become a `std::function` returning a `CredentialsLookup`, defaulting to `readCredentials`, so tests can feed in tokens, absences or a resource shortage. I am exposing `httpRequestFor` and `resultOf` as pure free functions rather than hiding them in an `Attempt`-style helper. That way request building and reply mapping can be tested without any loop at all.

Inside the coroutine I must copy `transport_` and `credentials_` into the frame before the first suspension, because the client object may not outlive it. A lookup that reports a shortage should explain that this process lacks descriptors or memory, using the errno text; otherwise it is still "not running". The head-size guard adds up method, target and header line lengths and rejects only when the total is strictly greater than `kMaxRequestHead`. It runs before anything is sent, and a retry cannot help. In `resultOf`, a non-UTF-8 body still reads as "{}" and only status 200 succeeds. The failure helpers will call `ToolResult::fail` without the explicit 0, so that signature probably needs adjusting too.

Beyond this header, `MCPServer` needs a way to accept a transport and a credential source, and to build the client from them. Main loses its `globalInit` call, and the tool registry and tools have to `co_await` the client. For tests I want to pin down several things. The Authorization header must always be present, and Content-Type must appear only alongside a body. Query keys must come out encoded into the target in order. `resultOf` must keep its status and text mapping. A head exactly at the limit must pass while one byte over is refused without calling the transport. A 401 must trigger exactly one retry with re-read credentials. A shortage must never be reported as the app not running.